In the wrapper-lifetime test that checks a second Dag cannot be opened while one is alive, the case constructing a Dag with the SQLite dialect is parsed as a declaration, not an object construction. It should build cleanly and really construct a temporary Dag that must throw DagError.

Inside EXPECT_THROW the macro pastes its argument as a statement. Written as `dfq::Dag(dfq::Dialect::SQLite)`, that statement reads as a declaration of something named `dfq::Dialect::SQLite` of type `dfq::Dag`, the usual "T(x);" vexing parse. Since the name is qualified, the compiler probably rejects it or at best warns. Either way no temporary Dag is built, so the throw the test wants to see is never exercised. The neighbouring `dfq::Dag(9)` is fine: a literal cannot be a declarator, so it stays an expression.

I could add extra parentheses or a named variable. Brace-initialisation, `dfq::Dag{dfq::Dialect::SQLite}`, is the smallest fix. It can only be an expression, and it still calls the dialect constructor, so the check stays the same: constructing a second Dag while `first` is alive throws DagError. The later checks still hold: the option reads "default" and `first.filter` still works. Nothing outside this test should need to change.